The cursor pane in the IDE's status bar should be blank when no program document is open. That holds at startup and after the last document closes. It must not show its sizing text or a stale "Ln, Col" value, which misleads the user. The wiring test should check both states.

The existing test CursorPaneShowsTheCaretOfAnOpenedDocument only checks the pane while documents are open. It opens a.vdx and expects "Ln 1, Col 1". Then it opens a second document and switches the active child through MDIActivate, expecting "Ln 2, Col 3". Nothing checks what the pane reads with no document at all. A status pane is often sized from a template string, and that string could leak through as its displayed text. The last caret position could also linger after the views go away. I extend this test rather than adding a separate one, because it already starts the app and owns both documents.

Before opening anything, I call app->OnIdle(0) so the idle update runs, then expect CursorPane() to be "". At the end I close both a and b through OnCloseDocument. I pump until idle and run OnIdle(0) again, then expect "" once more. The teardown closes both documents to check that the pane clears with no active view, not merely after one view changes. The idle call matters because the pane is probably refreshed by the update-UI pass during idle.